Reading the settings has two gaps. A negative "Minimal free disk space", such as dword:ffffffff, is accepted as it stands, and it quietly switches off the free-space check of the disk command. Reading should stop instead, with an error that names the settings file, the value, its key, the bad number and the allowed range of 0 to 2147483647 megabytes. Also, temporary files left next to the settings file by saves that a crash cut short pile up. They should be cleared whenever the settings are read.

Today ReadParams opens the store at env_.RegistryFile. It loads the hive only when OpenWritable succeeds and otherwise uses an empty hive. It starts FFreeDiskSpace at kDefaultFreeDiskSpace and then lets the kSettings table fill in each value. Nothing checks the sign of the free-space minimum afterwards. A dword of ffffffff probably lands as -1 in that integer field, and, as I understand the disk command, a negative minimum silently disables its check. Nothing in ReadParams removes the temporary files that an interrupted save leaves behind.

I put the range check after the table loop, not inside the generic integer reading, because only this one setting has a lower bound. When the value is below zero, it throws ERegistryException, the same kind the store raises for a damaged file, so callers need no new handling. The message names the file, or kSettingsKey when no file path is set, then the value name, KeyPath(kOptions), the number and the allowed range. The value name must match the one the table reads, so I move it into a single constant, kFreeSpaceName, and use it in both places. Zero stays valid.

For the leftovers, I call the store's RemoveSaveLeftovers before opening. That call works under the store's lock, so a save in progress is not touched, and I ignore its count. It runs even when the store cannot be opened writable. Tests should pin down that dword:ffffffff throws with that message, that 0 loads, and that a stray temporary file beside the settings file is gone after a read.